The configuration's ">D", ">R" and ">T" lines give an aperture or drill size, but only a rounded selection key is kept. The fab export therefore cannot draw an aperture or drill at the size the configuration actually writes. The exported Gerber and drill files should carry those written sizes. Messages about a missing output file should also name the configuration file.

Today a ListEntry holds only the key that the converter selects by, and the code. ParseConfiguration keeps the size that way: scaled by 10 or 100 and rounded to int32, so the size as written is lost. A line like ">D1.45 17" shares a key with ">D1.4 17", yet a plotter should draw 1.45 mm. So I keep a second figure in each entry, the written size in micrometres (0.001 mm) as an int64. It is zero when the size isn't positive and clamped so that nothing overflows. I also keep the line number so later messages can point at the line. The key stays as it is because the converter still selects by it. Drill sizes come from ">T" lines, which use a different unit, so the micrometre factor is per list: 1000 for D and R, 100 for T.

Settings also gains the configuration's file name, taken from diagnostics, so SourcePaths can say which file lacks an ">F" line. The export's Gerber and drill writers need to read the new field. A gerbv test should check that an edited size shows up in the exported files and that the old key size does not.